An operator can open the export folder's note on a stick and edit it by hand between two exports of an order. They might save it from a Windows editor, cut it short, delete a line or the whole file, change a value, or put a folder where the note was. Then the next export has to cope with a note it did not write. It must never touch the operator's own files. It must leave the new set in place. Any earlier program it keeps must be named in its messages, with no false reason given. This behaviour needs to be pinned down on both exFAT and ext4 sticks.

The suites near here already cover sticks in many ways. MachineExportSticks runs per disk, and a two-working-folder case checks that a late completion keeps the other folder's note. None of them touch the note file itself between exports. I have no check that the export trusts the note only as far as it deserves to be trusted. Whatever the export does with a hand-edited note, it should decide from the note's content and from what the disk can prove, and it should never fall back on guessing. I want a test that pins this down before I touch the logic that reads the note.

I'll describe each edit as a small record: a label, a function that changes the note in place, and two flags. The flags say whether the old set's leftovers are expected to stay on exFAT and on ext4. By default a leftover stays on exFAT and goes on ext4. When the note no longer vouches for a program, the export may remove it only if the disk proves it is the file that was written. exFAT can't prove that. ext4 records when each file was made, which probably lets the export match files to its own writes. The edits that do not change meaning flip that default, and so does changing only the id. CR LF line endings and a byte order mark are the meaning-preserving edits. The id change should still name the export that wrote the set, so the old programs go on both disks. A folder put in place of the note is kept on both disks, since no note can be read or rewritten there. Most edits go through one helper that reads the bytes, transforms them and writes the file back atomically, so every case is written the same way.

The sequence for each edit runs as follows. I build a fresh StickPlant, mount the stick, and place the operator's files in the folder. I prepare an old set for the third order at position 0 and a new set for the second order at position 3, then export the old one. Next I apply the edit, unmount and remount, and call LookAtEverything with a fixed seed. That step is what stands in for the stick going to the table and back with its files numbered anew. So the export cannot just match files by inode or position; it has to rely on the note or on creation times. After clearing services, I export the new order.

What the test asserts matters more than the setup. The folder's holding must equal the operator files plus the new set. For cases where leftovers are expected, it also holds each name from Gone(oldSet, newSet) with its old content, and each of those names must appear in the messages. FalseReasonIn must return an empty string. Nothing was copied, so a message claiming otherwise would mislead the operator. If a directory stood at the note's name, it must still be a directory afterwards. I can't be sure the second export even reports success in the folder case, so I deliberately leave its return value unchecked.

Some edge cases need care. The truncation drops the last six bytes, which cuts the final line partway. The "program's line removed" edit finds the last newline before the trailing one, so a whole final line goes. The check-value edit flips one digit in the last file line's check field. It assumes that field starts with a digit, which I'll confirm against the note format. Several edits rely on the note having a set line, an id line and file lines. If the format changes, the find calls here break first, and that is acceptable.

The suite is instantiated for ExFat and Ext4 and skips with the reason when no stick image is available. The export's note reader probably needs work for this to pass: it should strip a BOM and carriage returns, treat a torn or missing note as vouching for nothing, and consult creation times on ext4. That part still needs a look once the test shows where it fails.